The benchmark that makes a conversion cycle's node and host calls directly asks only the class for its kind. The real cycle asks the kind of every node the traversal visits, the model and the class. The baseline should match that work so the comparison with the wired conversion is fair.

BM_HostCallsOfACycle is meant to be the hand-written baseline for one cycle. Each iteration calls getType on the model node and traverses it with a NodeVisitor that returns 0. It asks cls for its kind, reads package and name, and then does setTable and the log. The results are summed into answer. The wired path hands onNode to traverse, and onNode probably asks each visited node for its kind. That gives two getKind calls per cycle, one for the model and one for the class, but the baseline makes only one. So the baseline counts one host call too few, and the wired path looks slower than it is.

I add node->getKind() next to cls->getKind() and update the comment above the benchmark to say so. The visitor stays empty on purpose. If the kind calls went inside the lambda, the bare cost of traversal would be mixed up with the host calls. The new result is added into answer like the others, so the compiler cannot drop it. Running the benchmark should show one more getKind per iteration and nothing else changed.